Rule 10060 decides "closed at the limit-down price" with its own local reimplementation of the limit check, a small per-bar cache of widths, instead of the scope's own definition. The same comparison then exists in two places that can drift apart. The final 11570-family check builds the limit-down price by hand as AL4 minus width. I want every limit-down test in this rule to go through the shared RuleScope definitions. The rule's answers should then always agree with the rest of the engine, even if rounding or clamping of the limit price changes.

Right now VoskRule10060 builds a LimitWidths object on the stack. It keeps up to six price→width pairs and answers below(price, from) as price <= from − width(from), computed in int64. Its comment says this mirrors RuleScope::limitBelow. The object is passed into LimitDownRuns for the three-closes-in-a-row checks. It is also used directly for the limit-down price in the final condition, as int64 AL4 − widths.of(AL4). The other step functions, such as LimitDownOnBarK and LimitDownThreeBack, already take the RuleScope and presumably use its methods, so the rule mixes two sources for the same fact.

The problem is the duplication, not the speed. The "as RuleScope::limitBelow" comment is a promise the compiler can't keep. If limitBelow or LimitDownPrice ever rounds to a tick, clamps, or treats special codes differently, this rule silently disagrees with everything else. The final check is the most exposed: it tests exact equality, x.AS4 == limit price. Any difference in how the price is formed flips the result. I still need to read LimitDownPrice and limitBelow to see whether they match the hand-written form today. If they don't, this is a behaviour fix and not just a cleanup, and I should say so.

I could keep a cache but have it delegate to limitBelow and LimitDownPrice. That still leaves a second layer keyed only on price. It assumes the scope's answer depends on nothing else, which I'd rather not encode here. The saving is a handful of width-table walks per bar, and I have no measurement that this matters. So I drop the class and call s.limitBelow for every comparison and LimitDownPrice(s, x.AL4) for the exact-price test. The "bar K-1 first" comment only justified the order in terms of cache reuse, so it goes. The operand order of the && in the LimitDownOnBarsBefore branch stays as it is, since it only affects short-circuiting.

LimitDownRuns changes from taking LimitWidths& to RuleScope&. I need to check whether anything besides VoskRule10060 calls it. It sits in an anonymous namespace, so any other caller would be in this file. I also have to confirm LimitDownPrice is declared where this file can see it and has a signature taking the scope and a price.

On edge cases, the old code did the subtraction in int64 to avoid overflow near the int32 limits. I should make sure limitBelow and LimitDownPrice are at least as careful. Otherwise a huge close could wrap. The comparison against AS4 should also keep a compatible type, with no narrowing that breaks equality. The condition's cheap terms (AS4 == AS3, LCN > 2, the high comparison) still come first. The limit price is only computed for bars that pass them, so that intent survives.

Tests should pin a close exactly at the limit-down price and one tick above it for each step. That covers bar K, the K-1/K-2 pair, K-3, and the three-in-a-row path that yields 10560 or 17180 depending on LCN > 5. There should also be a case for the 11570-family branch where AS4 equals LimitDownPrice(AL4). If the shared price ever differs from AL4 minus width, for example through rounding, a case on that boundary will show which definition the rule now follows.